When the catalogue deletes a book category, the librarian is not told what went with it. A category takes its books and sub-categories along, and the confirmation should say how many of each, for example "，同时删除了其中的3本书和1个子分类". The book and lent-out checks should also sit with the library's own deletion rather than the desk's, so they cannot drift apart.

Today the deletion code collects each book's "name - library number" line, refuses the whole request when one is lent out, and then deletes the rows itself in a ttransactionScope on orlix_current_db. That breaks the rule that only the library-access file reaches the shared connection. Members and config records are moving to library operations that check and delete in one library transaction, and books should follow. The library deletion only reports counts, though. So BookDeletion needs fields for what a deleted category held, books and subcategories, both defaulting to 0. A categoryDeletionSummary helper turns them into the tail of the message. It gives both parts, or one part alone when the other count is zero, and an empty string when nothing went along, so callers can append it unconditionally.

The header comment has to say that the library does the check and the transaction. The lent-book lines for a category still have to be collected on the desk side to name them. A test should cover the summary for books only, sub-categories only, both, and neither. It should also confirm that a tag deletion leaves both counts at 0.